Voice notes recorded in the Linux desktop chat are unreliable. Through Qt's media recorder, a recording on a busy machine can come out silent with nothing reporting it, and the old code needed start-over workarounds for this. Whether a voice note can be made at all depends on which encoders the media backend happens to have, and the file format changes between Ogg and M4A. I want every voice note captured straight from the microphone and saved as Ogg/Opus. The microphone must be let go when recording ends or is cancelled, and the length cap must still hold.

Today `recordAudio` builds a `QMediaFormat` for Ogg/Opus. If that cannot encode, it falls back to MPEG4/AAC, and if neither works it gives up with "Não há codificador de áudio compatível disponível neste desktop." It then passes format and URL to `VoiceRecorder`, which drives Qt's capture session on its own thread. The view waits for `recorderStateChanged` to reach `StoppedState`. At that point it reads `actualLocation`, `error()` and `mediaFormat()` to decide whether to stage a draft and whether it was Ogg, and it calls `detachInput` both there and in `cancelRecording`.

The root trouble is the GStreamer path underneath. A renegotiation race in the PulseAudio source can leave a recording silent without any error. The recorder carries timed start-overs for this (`kFirstSoundMs`, `kMostStartsOver`), and even those are capped because some backends never report a duration. Encoder availability is backend-dependent too. Patching more heuristics onto that stack keeps the same blind spot. I'm replacing it: `VoiceRecorder` reads PCM from a `QAudioSource` at 48 kHz mono where the device allows, mixes down otherwise, and encodes Opus itself into an Ogg file. The output is then always Ogg, so the view can drop the format negotiation, the extension choice and the `ogg` test. It passes the `"ogg"` file name and calls `recordedDraftName` with `true`.

The view's contract with the recorder becomes narrower and Qt-free. The recorder exposes `isRecording()` in place of comparing to `StoppedState`, and `outputPath()` in place of `actualLocation().toLocalFile()`. It exposes `failed()` in place of comparing `error()` to `NoError`. A plain `stopped` signal replaces the state-change slot, so `recordingStateChanged` becomes `recordingStopped` with no state filter. `cancelRecording` calls `cancel()` rather than `stop()`, and there is no input to detach. In the header, the `QMediaRecorder` include and the `QAudioInput`/`QMediaCaptureSession` forward declarations go, and the slot is renamed. It also needs a boolean member, probably next to `recordingTimer`, for whether sound has arrived yet.

The cap deserves care. The single-shot timer still starts at `kRecordingCapMs` when recording begins, because a microphone that stops delivering sound without a fault also stops reporting durations. But a stream may take a while to produce its first sound. So on the first `durationChanged` with `elapsedMs > 0`, flipped once through `std::exchange`, I restart the timer. The wall-clock cap then counts from the first sound, and `recordingOverCap` still stops the recording on the reported duration.

Edge cases stay as before. A new recording is refused while the previous one is still finishing its file, now via `isRecording()`. A cancelled recording arrives at `recordingStopped` with `recordingKey` empty. Its file may have been finished after `cancelRecording` removed it, so it is deleted again if it lies inside `tempDir`. A stop after a generation change or a conversation switch must not stage a draft, and a failed recorder must not either.

Tests should pin down the new behaviour. The inspector's `recorderStopped` switches to `isRecording()`. The decode helper should report both peak and length, so a test can assert that a recording actually contains sound and lasts about as long as it ran, rather than only that it decodes. A check against the sound server's source outputs should confirm that no capture stream of ours remains after a recording stops or is cancelled. It is also worth asserting that the cap timer restarts on the first sound and still fires when no durations arrive.